Today an update only ever ends with "Обновление ПО выполнено успешно ..." or "Не удалось обновить ПО ...". The user cannot tell which block failed or why, how much was written, whether the image was simply too large, or whether the written firmware is actually sound. "Success" is reported without checking the result.

After writing, the updater should verify the application's checksum. The result text should say what happened, and the window should learn whether the application is intact, half-written or running. Requests such as sum and restart must also still be served when a long time-out lets an unanswered ping fill the whole work cycle.

Right now `RunUpdate` refuses a bad image with a bare `false` in one case. That covers a zero length, a length above `kApplicationSize`, and a last block shorter than `kMinBlock`. A failed `WriteBlock` calls `Fail` with "Не удалось записать FLASH адрес" and the decimal address. After the loop the result is one of two fixed lines. Nothing reads the checksum after the blocks are written, so an image whose words don't sum to zero is still reported as a success. The window has no idea of the state the flash is left in.

I want the result to carry the reason, while the debug text keeps its current form so the existing debug output and tests stay valid. `RunUpdate` will record an `updateFault` string. The empty-image case and the fit check get their own texts; the fit check goes through `ImageFitError`, with ": ничего не записано." appended. An `updateStarted` flag separates a failure before any write from one during the writes.

For a block failure, the result names the block number out of the total, then the address in hex and in decimal. The decimal form lets the user match it to the debug line. Next comes the specific cause, then how many bytes were written out of the image length, then the note that the flash is incomplete and the update should be repeated. The cause is worked out from what `Exchange` and the link left behind. A closed link means the connection was lost. An exchange that completed but failed `CheckReply` for 'F' is a wrong reply, and one that passed it means the loader refused the write. If the exchange failed, a non-zero reply buffer means a whole reply arrived with a bad sum, and an untouched zeroed buffer means no reply came. That last split depends on `Exchange` leaving the buffer alone when nothing whole arrives, and I still need to confirm that.

After the writes, I read the checksum with up to `kVerifyAttempts` (3) tries, so one lost reply doesn't leave the update unchecked. A zero sum gives the success line plus "ПО записано и проверено: контрольная сумма в норме." and the state `kIntact`. A non-zero sum is a failure that quotes the sum in hex, with the state `kIncomplete`. A write that broke off also ends as `kIncomplete`.

The state reaches the view through a new `ShowApplication` virtual on `IUpdaterView`. It has an empty default, like `ShowRestartResult`, so existing clients keep working. A refused oversized image reports no state at all, because nothing was written and nothing was learnt. A successful start reports `kRunning`. `StartConnection` probably needs an override that resets the state to `kUnknown` when a fresh connection comes up.

Separately, with a time-out of 500 ms or more, an unanswered ping seems to use up the whole cycle in `Work`, so sum and restart requests may never be served. I need to check exactly how `Work` schedules `ServeRequests` and make sure it runs even after such a ping.

The tests should pin down the exact result texts, including the "3 из 32, адрес 0x08001100 (134222080)" case with 256 of 4096 bytes and the 27649-versus-27648 refusal. They also need the sequence of application states, a flipped image bit giving the hex sum with no debug text, and a lost reply whose result matches the block and address in the debug text. Finally, sum and restart must work at 500 and 800 ms time-outs. The fault tests elsewhere should only match the result's prefix and the block it names.